The table of failure cases in the encoder's test repeats the same MOD name "welt", the backup name "welt.src" and the backup flag in almost every row, and these sit before the expected message. So each row is long, wraps badly, and the one thing that sets it apart is hard to find. The rows that delete a file copy the same steps by hand. I want each row to give its name, its preparation and its expected message, and to state the other settings only where they differ from the usual ones. The cases tested should stay the same.

Each Case today holds a name, a prepare callback, then mod, backup and backupWanted, then says and part. mod and backup have defaults, but aggregate initialisation fills fields in order. A row that wants to give the message must therefore spell out all three settings first, even when they are the usual ones. That is why nearly every row in Cases() repeats "welt", "welt.src", true before its message. The defaults are never used, because no row can reach says without passing them.

The fix is the field order. I put says and part right after prepare, then backupWanted, and mod and backup last. A typical row then reads as name, preparation and expected message, with part added when only a piece of the message is checked. Only the rows that need something else go further. "MOD directory linked" and the .cod and config.ini cases turn backupWanted off. "no such MOD" names "nirgends". The generated backup-name and MOD-name rows give all the fields. I considered a builder or named setters instead, but they add more machinery than a table this size needs. Designated initialisers would also work, but the order would still have to follow the struct, so reordering alone is the simpler path.

The reorder does change some rows a little. "too many MODs" used an empty backup and backupWanted false, and now it takes the defaults, so it asks for a backup into "welt.src". The count check probably fails before any backup, so the same message should still come, but I need to check that. The .cod and config.ini cases used an empty backup with the flag off. Now they carry "welt.src" with the flag off, and the backup name is probably ignored when no backup is wanted. The FIFO and device rows keep their own backup flag and now only state it after kUnknown and part false.

Two rows delete a background file, and one of them then creates a folder in its place. I write that once as a small remove lambda that takes the relative path and whether to make a directory. Both rows then fit on one line. I shorten the second name to "background file a folder" so it fits too. In "music climbs out" I change the climbing path to "..\\..\\g.ini" so the row fits the width. The test only checks that the message quotes the refused path, so the exact target should not matter. I must update the expected fragment to match. In the loop over special files, the inner for loop has only one statement left, so its braces can go.

Outside this table, the run test builds its long expected log lists one line per entry. It gets the same tightening there: each list becomes one '|'-separated string that is split, with the backup path filled in by arg(). That file no longer needs <cctype>, so I should check that nothing else in it still uses it.

For testing, the table is the test. What matters is that every case still expects the same message and the same part setting, and that the MOD, backup and flag values reaching the run are the intended ones. For the three rows whose backup settings shift, I run the suite and make sure they still pass for the stated reason and not by chance. The generated rows must keep passing each name as both the backup or MOD and the quoted fragment. The special-file rows must stay last, since they skip where such files cannot be made.